When the editor's screen is too low for the full side panels, the paint tool's cell/animation picker leaves its usual place at the left. It moves beside the tool bar and stretches down toward the status lines. That puts it in the middle of the screen, right where the user wants to paint. On a short screen the picker should stay where it normally sits, like the entity list does, and only shrink so that it ends above the tool bar, leaving the middle of the screen free.

ToolPaint::update fits the side panels to the screen height. The entity list already stays put and is capped at min(ENTITY_LIST_HEIGHT, barTop - ENTITY_LIST_Y), where barTop is the tool bar's top edge minus PANEL_GAP. The picker is handled differently. It checks whether PICKER_Y + CellOrAnimationWindow::HEIGHT fits above barTop. If it does not, it moves the picker to the right of the tool bar and fits it down to the highest of the pointer label and the two info labels. That relocation is the whole problem, because to the right of the bottom-left tool bar is the painting area.

The simpler rule is to treat the picker the way the entity list is treated. I will stop repositioning it and call fitToHeight(barTop - PICKER_Y) every time. With that, the status-line measurement has no use, so the loop over the labels goes away, along with the dozefont and dozelabel includes. The only caller of getInfoLabel was this code, so I will drop it from the editor interface and the level editor as well, and reword the interface comment to say the info lines are set through setElementInfo. PANEL_GAP now only separates a panel from the tool bar, so its comment changes too.

Two edge cases need a look. First, the old code set the position on every update, so I have to confirm the picker is placed at PICKER_X, PICKER_Y when it is created; otherwise it has no correct place once update stops setting it. Second, the old code passed exactly CellOrAnimationWindow::HEIGHT when there was room. Now a tall screen hands fitToHeight more than that, so I need to check that fitToHeight caps at the window's full height rather than growing. A test should pin down two things: on a low screen the picker keeps x = PICKER_X and its bottom sits at or above the tool bar's top less the gap, and on a tall screen it keeps its full height.